The map editor has no undo or redo. An edit such as creating a route or importing a sector file cannot be reversed, and the window gives no sign that the map has unsaved changes. Users need Undo and Redo in the Edit menu and on the file toolbar. The title bar should show a modified marker that clears once the map is saved.

Right now ReadMap and rSaveAsClick set the title to the prefix plus the absolute file name. SaveTo simply returns Saved when universe_->SaveToFile succeeds and reports the error through prompter_ otherwise. Nothing tracks whether the loaded universe differs from what is on disk. I am putting a history object beside the form. It resets when a new universe is installed, records a named step after each edit (Create Route, Import Sector File), and drives undo_ and redo_ actions. I am using Qt's own windowModified mechanism, so every title I set has to carry the "[*]" placeholder. That covers the constructor's "Hexlane", the title after a successful read, and the title after Save As. Qt then draws the marker only when the window is flagged modified.

The history has to know where the saved state is. So on a successful SaveToFile I mark it saved and resync the modified flag. A failed save must leave both untouched. A test should pin down several things: the marker appears after a recorded step and clears after a save, it reappears after an undo past the save point, and a failed save keeps it. The other places that write the title, and how AskToSaveChanges decides there are unsaved changes, probably need a look too.